Two multi-leg routing tests cover the case where a via point sits on a private road and has to be moved to the public road: one where the search cannot get into the via's node, and one where it gets in but cannot leave. The tests are near copies, yet each checks only part of the result, so one scenario is never checked for leg end indices or total distance and the other never checks the logged leg. Both should be held to the same complete set of expectations, because the caller should see identical output whichever way the via fails.

Right now `LegsGoOnFromAViaMovedToThePublicRoad` builds `private_loop_map(false)` and routes from (48.0, 11.0) through one via at (48.0005, 11.002) and back to the start. It checks the node sequence kPa, kPp, kPq, kPp, kPa, the leg end distances of 200 and 400, `point_moved` as false, true, false, and a log line for leg 1 that starts at node Some(2) and ends at node None. `LegBeforeAViaThatCannotBeLeftGoesToThePublicRoad` runs the same route on `dead_end_pocket_map()`. It checks the same nodes, distances and `point_moved`, and also `leg_end_indices` of 2 and 4 and a `route.distance_m` of 400, but it does not look at the log.

Apart from the map, the comment explaining why the via moves and the checks each one makes, the two bodies are the same. The expected results are the same too, because in both cases the route ends up passing Q in place of H. The point that matters to a caller is that the legs stay joined at the moved via whichever reason caused the move, and the current split hides that. Each test checks a different subset, so a bug that moves the leg boundary index in the first scenario, or logs the wrong start node in the second, would get through.

I'm folding them into one test, `LegsStayJoinedAtAViaMovedToThePublicRoad`, driven by a small table of cases. Each case holds a name and a `GraphDef`. The loop uses `SCOPED_TRACE(c.name)` so a failure still says which scenario broke. I considered keeping two tests and only copying the missing assertions into each. That would keep the duplication and let the two drift apart again. A table makes it clear the outcome is meant to match, and a future third cause only needs one more row. Each row keeps a one-line comment saying what happens to the legs: the via cannot be entered, so the first leg ends at Q and the second starts there; or it cannot be left, so the first leg is routed again to Q.

Each iteration has to stay self-contained. The context is built fresh from `c.map` with the same snapped point between kPa and kPq. The `velor_testing::LogCapture` is created inside the loop, so the log check cannot pass on text left over from the previous case. `ASSERT_TRUE` inside the loop stops the whole test on the first failure. That is fine here, since a failed context load or route error makes the later expectations meaningless anyway.

The new log check in the cannot-be-left case is the expectation I'm least sure about. It claims leg 1 is logged as starting at node Some(2), that is Q, rather than H. That depends on how the re-routing of the first leg updates the leg's start before logging, so I need to check it against the multi-leg code rather than assume it. The same goes for `leg_end_indices` of 2 and 4 in the cannot-be-entered case, though I expect it to hold, since the node list puts Q at index 2. The change stays inside this test file. The neighbouring start and end tests, and the one on the direct search's step budget, are left as they are.

Once merged, the test pins down the same things for both maps: the full node list through Q and back, leg end distances of 200 and 400, leg end indices of 2 and 4, a total distance of exactly 400, only the via marked as moved, and the leg 1 log line running from Q back to the unhinted end point.